Several places lowercase text with their own private copy of a std::tolower loop, one of them the Windows canonicalPath. That loop depends on the C locale and is duplicated everywhere. Every caller only needs ASCII case folding, so this should be one shared, locale-independent routine.

In canonicalPath, after weakly_canonical (or the absolute path as fallback), I fold the UTF-8 name to lower case byte by byte with std::tolower on unsigned char. Under a non-"C" locale, tolower could map a byte at or above 0x80, and in UTF-8 those bytes belong to multibyte sequences. Changing one would corrupt the name, and two paths would then compare unpredictably. The HTTP request parsing, CSV header import, multipart form parsing and push-address parsing each carry their own lowered helper with the same issue. I want one function in base/text that maps only 'A' to 'Z' and leaves every other byte alone.

Each caller includes base/text.h and drops its local helper. The main compile risk is the different signatures (std::string versus string_view). A test should check that ASCII capitals fold, that bytes at or above 0x80 pass through unchanged, and that an empty string stays empty.